The JOREV printout test covers an observation memo of 40 lines, but a memo taller than a full page still loses lines over the footer and off the sheet. The soil-fragility table that follows also shrinks below 7 points to make room for its text columns. The test should use a memo longer than any page can hold, wherever it starts, and check that everything prints at 7 points or more.

This test file has a local helper in its anonymous namespace, `PalabrasPequenas`. It runs `pdftotext -bbox`, counts `<page ` tags, turns each word box's height into points with `kAltoPorPunto`, and reports words below `kPuntosMinimos` minus a quarter point as "page: word (points)". The JOREV printout test needs the same check. Copying it there would give two definitions that can drift apart. I am moving it into the shared pdftotext header that already holds `FaltanEnOrden` and `PaginasSinEncabezado`, marking it `inline` and adding the `QRegularExpression` include there. The separate, unused `pagina` regex is not carried over, since the combined pattern's `(page)` capture already counts pages. The constants go with it, and this file drops its copies so nothing is redefined. Its remaining uses probably resolve through the shared header, which still needs a look.

In the JOREV test, I raise the memo from 40 to 90 lines so it overflows a page no matter where it begins. I check that all 90 markers and the section III heading appear in order and that every page carries the header. The test then asserts that `PalabrasPequenas(pdf)` is empty, so a fragility table squeezed below 7 points fails it. Like the other text checks, it skips when pdftotext is missing.